When a PDF send fails today, it is simply lost. The user has no way to see, retry or discard it. Failed sends should be kept in an outbox so they can be retried from a menu action or discarded. The test harness must also start each test from clean outbox state.

The file I'm touching is the test helper whose ResetPluginValues clears plug-in state between tests. It already clears the upload CA file and the retry-wait observer, and it resets the upload worker's RefuseNextStarts count. The outbox I'm adding to the rest of the plug-in has state of its own: its entries, and probably the uploads hooks set at Startup through SetUploads. If the helper doesn't clear that, an entry left by one test, or its retry hooks, would leak into the next test. Diagnostics calls like GetOutboxEntries and RetryOutboxEntry would then return results that depend on test order.

So I'm including the outbox header and calling QLOutbox::ResetForTests next to the other resets, the same way the upload worker exposes a test-only reset. I still need to check that ResetForTests also clears any files the outbox keeps on disk. Tests should pin down that the outbox starts empty after a reset, so the Retry Failed Sends action is disabled. They should also cover that Retry on an unknown id answers kUnknown, and that Discard removes an entry.